The end-to-end launcher tests each build their own copy of the standard zel-publish invocation: the JRE, backend jar, app and UI components plus the launcher and its version. The signed-release, delta-update and published-release suites repeat almost identical argument lists. A change to the standard release then means editing every copy, and the copies can drift apart. Each suite should describe only what is specific to it.

Right now publish_signed in the signed-release fixture writes backend.jar into work() itself and then spells out the full argument list. That list covers --app-version, the four --component entries (jre at 17.0.9, backend as a file at java/electron-backend.jar, app built from make_app_tree(tag), ui) and --launcher and --launcher-version 2026.0.8, with --signing-key and the first test key added at the end. The delta and published-release fixtures carry the same block. The only parts that really vary are the app version, the app archive, and the text put into the backend jar.

I am moving that block into a release_args method on LauncherE2E, so the base fixture builds the list once. It takes the app version, an already-built app archive path, and the backend contents, and it writes backend.jar before returning the argument vector. I pass the archive path in rather than a tag because the delta fixture names its archives differently from the other suites. Because the helper returns a vector and does not run the publish, the signed fixture can append --signing-key and the published fixture can append its extra_args. Here I pass "backend jar" explicitly to keep this fixture's old contents, since the other fixtures use "backend jar v1". The existing checks must still pass unchanged: zel-publish exits with code 0, and both version.json.sig and launcher-version.json.sig exist.